Several test files each define their own little helper that switches the system code page to Shift-JIS for one test and then restores UTF-8. New Shift-JIS tests for PDF fonts and watermark stamps are coming, and they need the same behaviour. There should be one shared helper in the common test support header that every test uses.

The code-page tests define a local `CodePage` class, and the font-engine tests define a struct with the same name. Both call `rtl::SetACP` in the constructor and `rtl::SetACP(rtl::CP_UTF8)` in the destructor. I am about to add tests that run `TextToGlyphHex` and a watermark stamp under Shift-JIS, and copying the struct again would make a third and a fourth copy. So I'm putting one class in the shared test support header under `tk::test` and including the rtl CodePages header there. The comment will say that UTF-8 is the page every test starts from, because the destructor relies on that rather than restoring a saved value.

This is an RAII object. If it were copied, two destructors would reset the code page, so I'm deleting the copy constructor and copy assignment. The existing callers will switch to the shared class. Scoped blocks, such as the one in `LeadBytesAndCharacterLengths`, still need to see UTF-8 again after the block ends, and the existing assertions on `GetACP` and `IsDBCSLeadByte` will pin that down.